The test-data generator builds poem text in two places, the plain poem maker and the "realistic" poem maker, with two near-copies of the same loop: lines in stanzas of four, an empty line between stanzas, CRLF separators. They differ only in the line count range, the maximum words per line, and whether some lines get a trailing comma or full stop. Any fix to stanza layout has to be made twice. I want the layout defined once, while a given seed still produces exactly the same poems as today, so existing seeded tests and fixtures don't shift.

Today `MakePoem` picks a line count in 4..16 and loops over it. Each line is joined with "\r\n". Every fifth line (i % 5 == 4) is left empty. Each other line gets `Words(rng, 2, 7)`, and one time in four it also gets a comma or a full stop. `MakeRealisticPoem` runs the same loop with 5..40 lines, `Words(rng, 2, 8)` and no punctuation. The stanza rule and the separator are copied in both, and only the first copy carries the comment explaining it.

I'll pull the loop into a helper in the anonymous namespace. It takes the rng, the line count, the maximum words and a punctuate flag, and returns the text. The main constraint is that the rng must be used in the same order as now, because seeded output must not change. Passing `Pick(rng, 4, 16)` as an argument is fine: it is the only rng-using argument, so it runs before the helper's loop, just as the old `lines` variable did. For the realistic poem, writing the check as `punctuate && Pick(...)` short-circuits, so no extra draws happen when punctuation is off. A version that always drew and then ignored the result would break that. `MakePoem`'s optional trailing "\r\n" still comes after the helper returns, which keeps its draw in the same place.

Edge cases match the old code: there is no leading separator, a line count that lands on a stanza break ends with an empty line, and the minimum word count stays 2 in both callers. A useful test would generate poems from a fixed seed with both makers and compare them against output from the current code, or check that the text, and the rng state after each call, stay the same.